The command-line draw path renders into the process-wide bitmaps in the global state, Glob::HullBitmap, Glob::BitangBitmap, Glob::MaxwellBitmap and Glob::StereoBitmap. Its picture size therefore comes from whatever those globals were set up with, not from the draw options. So a scripted draw cannot choose the size of its own pictures. It also cannot run alongside the GUI, a sweep or tests without all of them sharing and overwriting one set of images. Scripted drawing should own its pictures, and those pictures should be sized from the options it is given. The hull, square, normals and stereo PNGs it writes should be exactly those pictures.

Today Draw runs GatherInput, ScriptedDraw::AcceptInput and PlaceParameters, then calls Drawing::DrawFigure() and ReplayViews(options). WriteOutputs then reads Glob::HullBitmap, Glob::BitangBitmap, Glob::MaxwellBitmap and, in stereo mode, Glob::StereoBitmap to build the PNG set. Every drawing entry point now takes a TPictures. The window keeps its own Pictures member, the sweep passes pictures through DrawValue and Frame, MeshFiles::ExportPictures takes them, and the tests use TestPictures(). So this file has to stop leaning on render/Bitmaps.h and hold a TPictures of its own.

I make one TPictures in Draw, after the input is accepted and before the try block. I fill it with CreateOptionPictures(options, pictures, message), so the options decide the picture setup. If that refuses, Draw returns Fail(ExitRefused, message), the same path bad input already takes, and nothing is drawn. The same object then goes to Drawing::DrawFigure(pictures), to ReplayViews(pictures, options) so the replayed drags act on the images that will be saved, and to WriteOutputs. In WriteOutputs I only change where the images come from. The file names, the all-or-nothing SafeFile::WriteAll and the Glob::StereoMode test stay as they are. StereoMode is still a global flag, which fits how the window and ExportPictures treat it. HullMeasures::MeasureDrawing still takes no pictures, so I leave it alone. ReplayViews is in this file's scope and probably needs its own signature and body changed to forward pictures to the DragGate calls that now take them.

A test should run a scripted draw with a PNG directory and check three things. The PNGs should have the size the options ask for. An option set that CreateOptionPictures rejects should exit with ExitRefused and write no files. With stereo on, stereo.png should match the replayed view.